The shell requests in the wizard form, which start the address book on the address-book step and start Vemora.exe when the form unloads, still use the old request form with no action. Every shell request now has to state whether it opens a document or starts a program, so that starting a program works the same way everywhere in the suite.

There are two shell calls in this form. On step 6, MostrarPaso asks entorno_.shell->Ejecutar to run "wab.exe" in "c:\\" with no verb. If the program is missing, nothing is reported, and the page already tells the user how to open the address book by hand. Form_Unload starts RutaPrograma plus "Vemora.exe" with the "open" verb. Both build the shell request from four fields. The request now needs a fifth field, comun::AccionShell, that tells the shell whether it opens a document or starts a program. Other callers already pass comun::AccionShell::Iniciar when they launch an executable, so I do the same in both places. Both targets here are programs, and I leave the existing verbs, one empty and one "open", as they are.

Nothing else in this form changes. Both calls still store their result in ultimoShell_. Form_Unload still returns early once terminado_ is set. A test of the form with a recorded shell probably needs to check that each of the two requests is recorded with the start action, together with the path and working folder it already carries.